The engine tests reach straight into the engine's internals. They take the shared read/write lock themselves, poke fields on jobs such as Probed, State, DurationSec and SourceSize, and read RunState and Running directly. Because of this, the tests depend on the engine's locking and storage staying exactly as they are. They also build states that the engine itself would never produce. The result-options tests should drive the engine the way a real caller does: add files, run, remove, select, and observe through snapshots. The probe double should describe the sources. That way the tests check real behaviour and no longer need the lock.

Today the ResultOptions fixture's AddInSubFolder writes a source file and adds it with AddFile. It then takes a TWriteLock on the shared lock, grabs engine->Jobs.back() and hand-sets Probed, State to jsOpen, a 60-second duration and a SourceSize of 6. Several tests follow the same pattern. They read JobNeedsCompression, RunState and Running through a Read lambda. They wrap RemoveAllJobs in a write lock. They reset job State to jsOpen between runs so that a second run can pick the jobs up. All of this assumes the engine is constructed around an externally owned lock and exposes its Jobs vector. The shared fixture is moving away from that: the engine now takes no lock, the codec map goes through SetCodecMap, and state is read through Snapshot/View.

So AddInSubFolder has to describe the file to the probe double instead of patching the job. I'll build the description with Described(name, 60), override fileSize to 6 so the size stays as before, and store it in fake->probe.files under the full path before calling AddFile with the sub-folder prefix. An ASSERT_TRUE that the newest job in View() is Probed catches a path mismatch between what I register and what the engine probes. Otherwise a mismatch would silently leave the job unprobed.

The simple reads become direct: engine->JobNeedsCompression(0), View().RunState and View().Running. RemoveAllJobs is called without a lock. I'm assuming the engine now synchronises internally. That is what the shared fixture's changes imply, but the engine implementation still needs a look.

The harder part is the tests that reset State to jsOpen. In the skip-existing test, after a run that only skipped, the old code aged the source, flipped job 0 back to open and ran again. An outside caller cannot set a state, so I'll do what a user would do. RemoveAllJobs is asserted to succeed, so a refusal while something is still running fails loudly. Then I re-add Src("a.wav"), select job 0, age the source and run. This exercises the real path: after the source changes, a freshly added job converts again. In SkippedJobsDoNotCountInTheWritePlan, the manual reset before the skip run just goes away. Whether the next run picks up a job left in jsError without any reset depends on how the run chooses its jobs. I'll check that, and let the test's existing expectations of jsDone and "Result exists" catch a wrong guess rather than reintroducing a state poke.

One subtle case is the resumed-run test with "text.mp3", which is meant to be not audio. AddProbed now registers every name with the probe double, so I'll erase Src("text.mp3") from fake->probe.files right after adding, to keep it treated as non-audio as before. I still need to check that the erase has the effect I want. AddProbed's own check already expects the job to be probed when it is added, and once the entry is gone the engine has to probe that file again later, at run time, for the file to be treated as non-audio. If it doesn't, I'll have to rework the setup.

What the tests should pin down is unchanged: the not-smaller result is discarded with its comment and RunResultBytes is 12, a skip-only run ends in jsAllDone with Running false, and a re-added, aged source produces exactly one task.